The generator editor's rules are locked inside the Qt widget. It decides what a click, drag or right click does, how near counts as hitting a point or a mark, how the view is framed, and what undo and redo mean. Another front end, the page, has to repeat all of this and can drift from it. I want one shared place to hold these rules, with the widget only drawing the result and passing on signals. The window's behaviour must not change: Ctrl+Z and Ctrl+Shift+Z still work, a whole drag is still one change, and refusals are still reported.

Right now GeneratorEditor does everything itself. It holds generator_, a QUndoStack, the framing (world_, scale_, origin_), and selected_, dragged_ and dragStart_. Each change is pushed as a GeneratorChange command whose undo and redo call display(). display() drops a selection that is now out of range, refits the view when the points or initiator change and no drag is under way, and emits changed(). commit() turns an Edited into either a replace or a refused() signal. Hit testing uses pointNear, markNear and segmentNear with a 9-pixel kGrab and a local distanceToSegment. The window wires its undo and redo actions straight to the QUndoStack and its canUndo and canRedo signals. It edits the initiator and lattice by copying the generator and calling replace.

Because the undo history is a QUndoStack and the geometry is QPointF-based, none of this can be shared outside Qt. I plan to move all of it into an EditorModel that works in plain Place coordinates and returns a Reaction for each operation. The widget keeps only model_ and a react() that repaints, emits changed() when the reaction says so, and emits refused() when there is a reason. It gains undo, redo, setLattice, setInitiator and forgetChanges, which pass through to the model, and its constructor sizes the model instead of calling fitView. The model now has to keep the rules the widget used to enforce: drop a stale selection, do not refit mid-drag, and record a drag as a single change.

The window loses canUndoChanged and canRedoChanged, so generatorChanged() must set the enabled state of both actions from model().canUndo() and canRedo(). That also covers the constructor, which calls forgetChanges and then generatorChanged. The tests should count model().changes(): 2 for a finer lattice plus one drag, and 5 for the clicks. They should also check that repeated undo brings the snowflake back.